The driver keeps a single hidden global session, and every session operation reaches for it implicitly. That makes the code hard to test, hides its dependencies, and rules out more than one session. Session operations, service control included, should act on a session that the caller passes in.

Right now Service_Control fetches its session with CurrentSession() and then checks IsOpen before dispatching through kCommands. Most handlers already take a Session& s. CalibFile ignores its session and calls Session_MakeCalibFile with only the text. Elsewhere the session functions (Session_Close, Session_Activate, Session_Open, Session_Shutdown and most of the rest) each bind g_session or CurrentSession() internally. The root problem is that global state. I am removing g_session from that module and threading Session& through every entry point, so Service_Control takes s as its first parameter. CalibFile forwards its session to Session_MakeCalibFile instead of dropping it.

I could keep CurrentSession() and just call it in more places, but that leaves the dependency hidden. Instead, the global accessor lives only at the API boundary, in current_session.h, which tests and benchmarks now include to call ResetInterfaceProbe(CurrentSession()). Callers of Service_Control at that boundary probably need updating to pass the session. The not-open check and the *out_count reset still happen first. Tests should confirm that service commands still return kErrNotOpen on a closed session and that a calibration file request goes to the session that was passed in.